The expected readings in the device kinds table check only a few fields per kind, and every other field goes unchecked without any note. The analog module checks only its calibrated values. The leak detectors check only state and wires. The cameras, card reader K and controller T check nothing, controller A checks only its record number, and the RS-485 reader checks only its serial. A wrong scale, date packing or byte offset in a handler would still pass. Every field a handler yields should be pinned to an exact value, or listed with the reason it cannot be.

Today the analog module's `.reads` lists only the calibrated D06 to D10. The leak models share `kLeakReads`, which covers status, LineRB and LineYG but no position or cable length. The cameras, card-k and card-t have no `.reads` at all. card-a checks only CardId, and the RS-485 reader checks only idevSN. Whatever else a handler produces is neither compared nor explained, so the harness cannot tell a field that is meant to be skipped from one that was forgotten.

The simulators run on fixed data, so most of these fields have values I can work out exactly. I want to state each one with its arithmetic in the comment above the table. For the analog module, the counts D01 to D05 are 26, 410, 830, 1507 and 267. The outputs D11 to D15 are 1024, 2048, 4095, 0 and 0. Their share of 4095 to the nearest percent gives 25, 50, 100, 0 and 0. For card-a, the event date packs as year << 16 | month << 8 | day, which gives 131990277, and the time packs the same way to 526602. Card reader K reads its BCD bytes as they are, so 20 14 03 05 08 come out as 32, 20, 3, 5 and 8. For controller T, the door field carries the flag as 1 << 4 | 1, which is 17. The cameras' picture lengths are 3000 and 2000 bytes.

The leak models need care because they scale differently. Model 0 reports its length in tenths of a metre and no position, so it reads Locate 0 and Cable 500. Models 1 and 3 count in units of 1/1.3 of a tenth of a metre. Their position register's 50 becomes 65 and their length's 500 becomes 650. leak-1-len writes its Ext1 of 500 into register 8 unchanged, so it ends with the same readings as leak-1. I also need to fix the comment there that calls the length 50.0 m. For the locating models, Kind(1) is a mark set by the point's Variant rather than a reading, so it belongs with the unchecked fields.

Some fields cannot be pinned, and I would rather name them than loosen the comparison with wildcards or tolerances. Card K's and card T's latest events move every 30 s through TickEvent, and their card numbers and times move with them. Card T's stamp also turns into the host's local time, which depends on the time zone. Card K sets its count of values to the 14 INFO bytes while it knows only fields 1 to 9, so Info(10) to Info(14) have no values. The people counter's curEnter and curExport advance while it runs, but their difference, EEnum, stays at 55 and remains checked. On the analog module, D21 and D22 to D26 are decided by the host's checks, not read from the unit. Each of these goes into `.leaves` with its reason. I define `kLeak0Reads`, `kLeakScaledReads` and `kLeakLocatingLeaves` once and share them across the leak models.

The harness has to treat every field in `.leaves` as accounted for. Ideally it also fails when a produced field appears in neither `.reads` nor `.leaves`; whether it already does that still needs a look. I should also confirm it parses the space-separated names and the `|`-separated groups in these strings. The RS-485 reader gains DevID(3)=3.

A run should show every listed value matching exactly, especially the scaled leak figures and the packed dates, since they are easy to get wrong. Removing any leaves entry should make the unlisted field fail the run.